The test helpers are spread across three names. The render checker is included from zan/render_check.h and lives in zan::test. writeFile, TraceEnv, TestScript and iniValue sit in testing_support, yet their headers live under zantest/. Anyone writing a dialog picture test has to remember which helper lives where, and the render check header sits beside production headers. Test-only code should have one home: every shared test helper should be reached through the zantest include directory and the zantest namespace. The tests should behave exactly as before.

This language-dialogs test for the dial-up dialogs draws on helpers under three names. It includes zan/render_check.h and holds a std::unique_ptr<zan::test::RenderCheck>. It writes ZANDOR.INI through testing_support::writeFile. It also includes zantest/temp_dir.h. So the include path, the namespace and the real home of the helpers disagree. The test support headers sit partly under zantest/ and partly under zan/, and their namespaces match neither path consistently.

I am gathering the render checker and the other helpers under zantest, in both the header path and the namespace. The other option would be to keep zan::test and testing_support and add aliases. That would keep the split alive and leave the render check header in the production tree. Renaming once is cleaner. In this file that means switching the include to zantest/render_check.h and changing RenderCheck to zantest::RenderCheck in SetUp and in the member declaration. It also means calling zantest::writeFile both in SetUp and in the body of DialogsFitTheirTexts, where the INI adds the Office/If dial-up section. I will re-indent the continuation lines of that multi-line call to match the shorter prefix. The strings and behaviour stay the same.

The other tests must change in the same step or they will stop compiling. That covers the change-settings, properties, wizard, GUI pictures, help and connect dialog tests, which use TestScript, TraceEnv and iniValue. Where the include block is sorted, the render_check include has to move into place among the zantest headers. The helper headers themselves and the build include paths probably need a look too. For checking, it is enough that every test builds and the parameterised picture tests still write the same render names, for example dial_certlogon with the language suffix. No new test is needed.